The simulator's only time figure covers the whole run, including its start, loading the module and generating the image. It gives no memory figure at all, so a benchmark cannot tell how fast the module's selectors are or how much memory the module uses. We want a timing line that covers only the Prepare, Start and Finish calls, to the microsecond. We also want an opt-in `--report-memory` option that prints the process's peak memory, the bytes of image the host holds, and the peak less that image.

Right now Export wraps only the Start call in its own steady_clock pair, to work out the serving rate. Prepare and Finish go straight through session.Call. The overall time comes from a clock started before Prepare, and Seconds formats to two decimals, which is too coarse for microsecond benchmarks. Memory is not measured at all. A bare peak working set would also mix the module's usage with the image the simulator holds in memory, and that image can be most of the peak.

My plan is a small SelectorTimes helper that wraps each session.Call. It adds up the total, keeps Start's time separately so the rate keeps working, and joins the selector names, for example "Prepare+Start+Finish". Seconds gets an optional decimals argument, so existing callers keep two decimals and the timing line asks for six. For memory, a ProcessMemory module reads the peak working set and peak pagefile usage. DescribeMemory subtracts the held image bytes and clamps at zero, since an image can be larger than the peak when its pages are never touched. It also has to handle sizes past 32 bits. The command line needs the flag, the usual "takes no value" rejection, and help text.

The process test should check several things. There is exactly one timing line containing "(Start 0.". With `--report-memory`, the image held is 144 bytes for a 6x4, three-plane, 16-bit chart in memory and 0 bytes with `--rows-on-the-fly`. The peak is never zero. Without the option there is no memory line. A unit test should pin down the subtraction, the clamp at zero and the 64-bit sizes.